Loading the icon strip in the background can crash or misbehave. TImageList::LoadImages runs on a worker thread, and drawing the glyphs onto white there with a painter reads the application's font while the main thread may be changing it. The loaded glyphs should look the same as before, but loading must no longer touch shared GUI state off the main thread.

Right now LoadImages fills a Format_RGB32 image with white and then composites the strip onto it with a single QPainter. The comment explains this as one painter for the whole strip instead of one per icon. The trouble is that LoadImages runs on a worker thread, and a QPainter there reads the application's font. If the main thread is setting that font at the same moment, the two threads race. So I want no QPainter in this function, and the QPainter include can go.

The operation is simple source-over onto opaque white, so I can blend by hand. I convert the strip to non-premultiplied ARGB32 so each pixel reads the same way whatever the file's format. Then for each scanline I write qRgb(c·a + 255·(255−a), rounded by +127 and divided by 255) per channel. Fully opaque pixels keep their colour and fully transparent ones become white. I no longer need to fill first, because every pixel gets written. A null strip gives a zero-sized image and empty loops, the same as count being 0. A test should check that transparent, opaque and half-alpha pixels come out as expected. It is probably also worth a check that nothing else on this path creates a painter.